The intercept printouts lay out the modal-abundance and conversion-factor tables, one row per bulk step, in four near-identical copies: two in the normal intercept printer and two in the Vorlage-style one. Each copy writes the same header of shown phase names and the same step-position rows, differing only in stub width, column width, decimals and blank-line spacing. A fix to one copy can easily miss the others. I want these tables written one shared way while every table keeps exactly its current appearance: widths, spacing, zero-mode blanks and header placement.

Today printic and printicvorla each build two tables when dogmin is off and cur.nmodesteps is positive: a "mode" table and, unless pd.xco2varon is set, a "factor" table. Every copy clears the line, writes a left-aligned label into a stub, appends the name of each phase with ph[i].shown at a fixed column width, and puts that header. It then loops s from 1 to nmodesteps, starting each row with addicposition for the step and appending one cell per shown phase. The mode cells leave a blank column when the mode is exactly zero and otherwise print it with addreal. The factor cells always print stepfactor[s].

The four copies differ only in parameters. printic uses a stub of 6, column width w, d decimals, and puts the header after one blank line. printicvorla uses column width 12 and 8 decimals and puts the header after no blank line, because a caption is already printed directly above it. Its mode table has a stub of 10, but its factor table has a stub of 6. That mismatch looks odd, but it is how the output reads today, so I keep it rather than tidy it into a visible layout change.

I'll pull out a small template, steptable, that takes the label, stub width, column width and number of blank lines before the header, plus a callable that appends one phase's cell for a step. The header and row skeleton are the same everywhere. Only the cell differs: blank-or-number for mode, plain number for factor. So a callback fits better than a boolean "blank zeros" flag, which would keep growing as other per-step quantities come along. The zero-as-blank rule is shared by both mode tables, so it gets its own helper, addmode, taking the decimals and width. I considered folding the sdmode lines into the same helper too. They are built differently, with a literal prefix and no per-step loop, so I leave them alone.

Edge cases are few. The helper loops over steps 1 to nmodesteps and still runs only under the existing nmodesteps guard, and a run with no shown phases still gets a header holding just the label. The lambdas capture d and w by reference in printic. They are called synchronously within the call, so that is fine. The zero test stays an exact comparison with 0, as before. The helper appends to its own local line, so the outer line variable in each printer is no longer touched by these tables. The sdmode block assigns line fresh before using it, so nothing depends on leftover contents.

Nothing else needs to change as far as I can tell. addstr, addreal, addicposition and put keep their signatures. ResultPhase has to be the element type of cur.ph for the lambda parameter; I should confirm that name matches.

A test should compare both printers' output byte for byte against current output. The run should have at least one phase hidden, one phase with zero mode at some step so the blank column shows, and several bulk steps. It should be run once with xco2varon off so the factor tables appear and once with it on so they don't. The blank-line spacing above the headers and the differing 10 and 6 stubs in the Vorlage printout are exactly what a careless refactor would break, so the golden output should cover them.